The tab-order test only checks the buttons, slots and slider, and it skips anything else that takes focus. The banner picture and the indicator picture are real tab stops too. The test should pin every stop in exact order, so the test driver needs a handle on the wide banner picture.

ToolDriver sorts the window's children by class and size. A BvPictureBox narrower than 50 pixels becomes `indicator`, and there is no handle for the large picture at the top. Because of that, the tab test cannot name the banner as a stop. It collects only the focus changes it recognises and quietly ignores the rest. I want the walk to assert each stop strictly, starting from "&Save": banner, "&Exit", the ten slots, the slider, "&About", the indicator, and back to "&Save". To do that the driver has to expose the banner.

I add a third branch for BvPictureBox controls wider than 200 pixels and a `banner` member that defaults to nullptr. The rule goes by width, as the indicator rule does, because that is how the driver already tells the pictures apart. Widths from 50 to 200 match neither branch, which is fine as long as only these two pictures exist. A failed match leaves `banner` null, so the test should assert it is non-null before it builds the expected order.